The Options command has no working handler in the main window, so users cannot open the option sheet from the frame. It should open the sheet, stay out of the way while a recording runs, and refresh the views after a change. The sheet also needs to know when this run's port 1 comes from --serial-device or --demo.

At present the frame hands its LineFactory to the view in the constructor and keeps nothing. The session stores only a port number as its override and cannot say why. ApplyRunChoices treats --demo and --serial-device alike. The option sheet needs several things: settings, the prompter, a line factory for its link check, and the port override with a description. Without these it cannot show that port 1 is pinned for this run. I give the frame an m_lines copy and pass lines to the view by copy instead of moving them. I add getters on CRecordingSession and let SetSessionPortOverride take a "what" string. ApplyRunChoices checks the serial device before demo, so an explicit device is the one described.

DoOptionsSheet returns early while IsAcquiring(), so settings cannot change under a live recording. It calls UpdateAllViews only when the sheet is accepted, and Cancel leaves everything alone. A test should check three cases. First, nothing opens while acquiring. Second, views are updated only after Accept. Third, the override's description matches the flag that set it, with --serial-device taking precedence over --demo.